Hosts that drive the Idxsurface control through IDispatch have no shared numbering for its members (Initialize, DxDrawDC, Clear, SetFocus, SetScale, ImageWidth, ImageHeight). Late-bound callers need fixed, documented dispatch IDs alongside the interface so that both sides agree on them.

Idxsurface derives from IDispatch, but the header defines only the interface, its IID and the initial image size that hosts pass to Initialize (kInitialImageWidth 320, kInitialImageHeight 240). Nothing names the DISPIDs a script or automation host would pass to Invoke. Each caller would have to hard-code its own numbers, and those could drift from what the control's Invoke dispatches on. I'm adding an anonymous enum with underlying type DISPID inside namespace blitpane. It numbers the members 1 through 7 in declaration order. An anonymous enum of that type converts straight to DISPID without casts and keeps the values as compile-time constants next to the IID.

DISPIDs 0 and below are reserved in COM (DISPID_VALUE is 0, and the negative values are system IDs), so starting at 1 avoids a collision. The control's Invoke and GetIDsOfNames, and any type library, probably need to use the same constants, so I'll check them. A test should call each member by ID through Invoke and by name through GetIDsOfNames, and confirm the mapping round-trips.